When a language pack is compiled with a title picture, any file is accepted and stored unchanged, even a PNG or other non-bitmap. The program shows that section as a whole BMP file, so a wrong file should fail the build with a clear message naming the file.

Right now CompileLanguagePack reads the picture with ReadWholeFile, capped at kMaxPictureBytes, and puts the bytes straight into pack.titlePicture. Nothing looks at the content. A mistyped path or a PNG passes silently and only goes wrong later, when the program tries to draw it as a BMP. The cheapest reliable check is the "BM" signature in the first two bytes. I don't want to parse the full bitmap header. The picture is still stored exactly as read, so the check only needs to reject files that clearly aren't bitmaps. Files shorter than two bytes, including empty ones, must fail too, so I check the size before indexing. The error message names the picture path and says "not a BMP file".

The comment on picturePath in LanguagePackInputs should mention the "BM" requirement. A test should write a tiny file starting with "BM" and confirm the parsed pack's TitlePicture matches its bytes exactly. It should also feed in a file starting with the PNG signature and confirm the error message contains "not a BMP file".